The four table folders (STP, STC, RST, RSC) are handled as loose strings in the data-folder code, while the rest of the program is moving to a typed vocabulary of folders. Callers need a way to get a table folder's path from the folder's typed value instead of spelling its name, so folder names cannot drift or be mistyped.

Today the data-folder header exposes TableFolderNames(), a static QStringList of "STP", "STC", "RST", "RSC". HoldsTableFolders iterates those strings and joins each onto the folder with a QDir. Elsewhere, MaterialTable and the restricted loader are switching to the TableFolder and MaterialKind types from data/vocabulary.h, and the new material command iterates kTableFolders. A parallel string list here would be a second source of truth for the folder names. I'd rather expose a function that takes a TableFolder and returns its path within a data folder, with the name coming from FolderText, than keep the list and convert at every call site.

The header then includes the vocabulary header in place of QStringList. HoldsTableFolders keeps its meaning: true when any of the four exists as a directory. Every caller of TableFolderNames probably needs a look and a port to kTableFolders. A test should check that each folder's path ends in its expected name, and that HoldsTableFolders is true when only one folder is present.